While the film plays on without interruption, the firefly's heading should turn by the frame's own time step, so that it keeps in step with the rest of the frame. In frames where a pause or seek happened, it should still turn only by the film time actually played.

Today FilmClock's TakePlayedTime returns the film time since the last call. That is Now() minus lastTaken minus shiftedSinceTaken, so pauses and seeks are left out. MoveFirefly feeds this to the firefly every frame. The catch is that, in an ordinary frame, this measured span can differ from the frame's deltaTime. In the updated test, for instance, the span is 0.5 while the frame's step is 0.48. So the heading probably advances by a slightly different amount than everything else driven by deltaTime. I want the frame step to win whenever the film ran throughout, and the played time only when something broke in.

To do that, I rename the call to TakeFrameStep(frameStep). I also keep an interruptedSinceTaken flag, which Pause, Resume and Shift set and each take clears. A take returns frameStep only if the film is not paused and nothing interrupted it. The cases the test should pin down are these: a plain frame, a frame with a seek, a frame where the pause and a seek fall together, a whole frame spent paused (which must give 0), the frame in which the film resumes (only the time played since then), and the next clean frame returning its own step again. After all that, Now() should still add up correctly.